Two helpers do the same job of sending spectral frame bins: frames::sendBins and curve_modules::sendFrame, with curve_modules::takeFrame as the matching reader. Spectral modules should share one name and one home for sending and taking frames, so the modules read the same way.

This file holds several frame modules: an averager that weights a running sum, a decaying accumulator, and a delay line that cycles through slots. Each one emits its output by calling sendBins(*this, frameOut, span), brought in through a using-declaration from frames. The curve-based modules do the same work through curve_modules::sendFrame and read input with curve_modules::takeFrame. Two names for one operation make the modules harder to read side by side, and the curve modules reach into a helper namespace for something generic. I am settling on frames::sendFrame as the single send call, with frames::takeFrameBins for reading bins. Renaming the curve helper was the other option, but frames is where copyBins and validBinCount already live.

Here the work is renaming the using-declaration and the three call sites. The arguments are unchanged: full arrays in two cases, a span sized to the bin count in the other. The other callers need the same update: the peak shifter, the recorder, and the curve modules (time envelope, warp, compressor/gain, transfer). I still need to check that frames exports both functions with the same semantics and that the old names are gone. A test should confirm that each module emits the same bins and bin count as before.